Delayed automatic "use device" requests each wait on a thread of their own, and nothing ties them to the rest of the app's delayed work. When a device is offered again while an earlier request for it is still waiting, a second request is queued beside the first. At exit they are stopped separately. Delayed requests should wait on one timer shared across the app, replace an older request of the same kind for that device, and report when they cannot be scheduled.

Today AutoUse owns a DelayedPosts, delayedUses. startDelayedUse hands it the delay and a callback that calls postRequestUseDevice, and stopDelayedUses ends the waiting requests and joins their threads. DeviceCommands keeps its own DelayedPosts for the second half of a power cycle, so the waiting work is split between separate owners. I am replacing both with a single ActionTimer that each class receives by reference. That fits the exit path DeviceCommands needs: finishPowerCycles takes the pending power-ons from the timer and switches those ports on instead of dropping them. Giving DelayedPosts its own de-duplication would still leave two separate mechanisms.

AutoUse keeps a reference to the timer and no longer has a stop method. The timer's owner stops it, so the constructor callers and any current call to stopDelayedUses need updating. startDelayedUse now takes a DelayedAction kind. handleFreeDevice uses autoUse for the configured delay and kickedUse for the kicked-device retry, so each can replace only a pending request of its own kind. It returns false when the timer refuses, which the timer logs. The kicked entry is still removed before scheduling. Tests should check that a repeated request of the same kind for a device posts once, that the two kinds are kept apart, that a zero delay posts at once, and that after the timer stops the call returns false and posts nothing.